Other parts of the program need to know the sizes a grid will print at (column widths and row heights on the page) without actually printing, for example to show or count pages ahead of time. Today those sizes are only computed deep inside the Qt grid printing routine, along with the font, resolution and text-wrapping rules that decide them. Anything else that guesses them can disagree with what lands on paper. The sizes should be available on their own for a grid and a printer with its current page layout, and match exactly what printing uses.

Right now QtGridPrint::print sets the printer's margins, derives pxPerTwip from the printer resolution, and builds a GridPaintStyle inline: the grid font, disabled text colour from the application palette, no selection marks, no combo button, screenFit and breakWords on. It then calls printSizes with the page width in twips, the font's line spacing in twips, and a lambda that counts a cell's lines by asking cellTextShown to lay the text out in a rect as wide as the column and kMostLines lines tall, with a minimum of one. The resulting GridPrintSizes go to paginateGrid. None of this is reachable from outside print.

The need is to let other code get those same sizes. Copying the computation would work until someone tweaks the style or the line counting in one place and not the other, and then pages predicted elsewhere would stop matching printed pages. So I want one public function, declared in the header next to QtGridPrint, that takes the grid and the printer and returns the GridPrintSizes, and print should call it too, so there is only one path.

The style is needed twice: print paints with it, and the sizing measures with it. If I only moved the sizing out, print would still build its own style and the two could drift apart. I'll pull the style into a helper in the anonymous namespace that both use, taking a const printer since it only reads the resolution. The sizing function itself takes a non-const QPrinter&, probably because QFontMetricsF and cellTextShown want a paint device pointer rather than a const one. I'll compute pxPerTwip from kTwipsPerInch in both places so the conversion is written the same way; in print it was done through the local inch value, which I should confirm is the same number before relying on that.

The edge that matters is page layout. The page width comes from printer.pageRect at the time of the call, so the sizes are only right once the margins are set; print already sets margins before it measures, and the header comment should say that the caller must lay out the page first. Cells whose text takes no lines still count as one line, and the kMostLines cap on the tall layout rect stays as it is. Callers outside this file that want sizes will need to set up the printer the same way print does; that is worth a look when wiring them in.

A test should pin down that the sizes match what printing paginates with: for a given printer resolution and margins, a column wider than the page comes out no wider than the page, a long text in it gives a taller row matching the wrapped line count, an empty cell gives a one-line row, and changing the margins changes the widths.